The save-failure tests are meant to run on Windows too, but two spots break there. Injected failures are set up by poking the failing-call state piece by piece. In namesWindowsRefuses, a name like "a:b.bmp" yields an empty path. Both tests should run on Windows as they do elsewhere.

Today failedSaveKeepsOldMap sets failing::gStep, failing::gAt and failing::gWritten one at a time. The Windows failing write and sync now also handle StopMidWrite and StopAtSync steps and set gStop. So arming a failure means resetting more state than these three fields, and setting them by hand here would quietly miss gStop. I'll call a single failing::arm(step, at) so the reset lives in one place. The failing header still needs a look to confirm arm clears gStop and gWritten.

In namesWindowsRefuses, QTemporaryDir::filePath hands back nothing for "a:b.bmp", because Windows reads that name as a path on a drive. I'll build the path by joining dir.path(), a slash and the name, so the file-name refusal itself gets exercised. The folder computed for names containing a slash still uses filePath on the part before the last slash, which is fine. The test should pin that such names are refused on Windows and accepted elsewhere.